Guarding against an output that would overwrite an input is patchy today. A single script checks its own output only when it is about to be written. Inject and update each have their own late checks for the translation files, with messages worded differently. Nothing notices when a folder that is replaced whole contains one of the inputs. Every command should find all such clashes before anything is written, refuse every affected job with one consistently worded message, and name the same clashing input on every run. A half-finished run that has already destroyed an input is the worst outcome.

Today the refusals are spread around. `outputsOverInputs` builds one refusal per job from `InputFiles::replacedBy`. Separately, `writeOutput` calls `std::filesystem::equivalent(job.input, job.output)` just before it opens the output. Inject compares the translations path with each output inside `injectStrings`. Update loops over the old files and returns on the first match, and it ignores the error code. Each of these fires per job at write time, or with its own wording. So a folder run can write some outputs before another job is refused. Nothing in the file asks whether an input lies under a folder that is being replaced as a whole.

I want a single guard that runs before `runJobs`. It should register every job input and every other input (translations, substitutes, old translation files) in `InputFiles` and turn every clash into `job.failure`. With that in place, the late checks in `writeOutput` and `injectStrings` go away, and so does update's loop. Update pushes its old files onto `plan.otherInputs` and prints the refusals. Before I drop the check in `writeOutput`, I still need to confirm that every caller reaches it only through the guarded plan. The message text "would replace the input", with the other input named when it is not the job's own, moves into a shared `wouldReplace`. `outputsOverInputs` then uses the same function as the new whole-folder refusal. The helper takes the output path explicitly, so the folder can be named in place of the job's own output.

For the whole-folder case I add `InputFiles::inside(folder)`. It compares normalised strings by prefix, which avoids another round of filesystem calls per input. The boundary matters here. An input counts as inside only if it equals the root, or if the character right after the prefix is '/' or the platform's preferred separator. That way "a/bc" is not taken to be inside "a/b". `byPath_` is iterated in hash order, so I keep the smallest path rather than the first one found. The message must not vary from run to run. One thing still needs a look: whether `normalised` can leave a trailing separator on the folder, because then the boundary test would miss its contents. When the folder clashes, every job that has not already been refused is refused, since none of them can be written without the others.

The helper in `listFolder` is called `isInside`, but all it does is test equivalence. It keeps the output folder itself from being recursed into. With a real containment test now beside it, the old name would mislead. I rename it `sameFile` and add a comment saying that the two spellings name one existing file or folder.

Some plumbing goes along with this. The `run` callback of `runJobs` now receives the job's index. Callers can then keep per-job state in parallel arrays, and inject and extract simply ignore it. `RunOptions` gains an optional `count`, into which `ok` and `failed` are added. That probably serves update, which makes more than one pass and reports a combined tally. In the planner, `-o -` means standard output. A folder run given it becomes a usage error, and a single script given it gets no output path.

Tests should cover several cases. An output equal to an input is refused before any other output of the run exists. Inject refuses an output that lands on the translations, and update refuses one that lands on an old file, both with the shared wording. A replaced folder containing an input refuses every job and names the lexicographically first such input, while a sibling whose name merely shares a prefix is left alone. Unrelated outputs still pass. Finally, the tallies add up across repeated `runJobs` calls.